The home screen's two menu pages, E (transfer, info desk, transactions, settings) and F (billings, payments, shopings), along with the settings and info desk menu pages, each hand-wire every button: text, icon and tap action. Every new menu entry means more boilerplate on the page class, and the UI tests reach into those per-button members. The wanted outcome is for each menu page's buttons to come from its table, with text, icon and tap set up once when the square screen loads. Behaviour must not change: same labels, same screens pushed, same no-card alerts for billings and payments.

Right now the tests reach menu buttons through members on the page objects, such as ViewPageE->btnTransfer and ViewPageF->btnShopings. The settings and info desk tests do the same with btnChangeUsername, btnRestore, btnIban and btnCurrencyRate. Each of those members exists only so the page can set it up and the tests can reach it. I want the menu pages to build their buttons from their tables and let callers look a button up by its name, through a button("btnTransfer") style accessor. That takes the per-button fields off the page classes.

That means the buttons have to exist before anyone asks for them. In WASquareViewController::viewDidLoad I'll call ctor() on ViewPageE and ViewPageF right after addViewPages. That point already comes after the early return when any page is missing, so the calls never run on a null page. ctor() is what reads texts, icons and taps from the tables. Keeping the menus built in one place beats spreading setup across each button getter. The settings and info desk menus probably need the same treatment wherever they are built, and that still needs a look.

In this file the tests only switch to the lookup by name. The first test compares the Transfer and Shopings labels with text("Button.Transfer") and text("Button.Shopings"). The menu-entries table pairs each looked-up button with the logical page it sits on and the screen it should push. The payments test taps Billings and Payments without a card and expects the "Payment.NoCard" alert and nothing pushed. It then taps Shopings and expects WVShopingsViewController on the stack. The openSettings helper and the settings, info desk and credential-form tests change the same way. That includes the three-entry buttons array in openForm, indexed by type.

One edge case matters. If a name is misspelled, or a table has no entry for it, the lookup has to fail loudly. A null button that gets tapped quietly would hide the mistake. A lookup miss should probably assert or return null so the test breaks at that point. The tests should prove the table-built buttons act exactly like the old ones: labels match the localized keys in each parameterized language, each menu entry pushes its screen and back returns to the same page, btnChangeDpostPIN's hidden state still follows the registry, and btnRestore still drives the restore alerts.